The updater's release check and package download block the calling thread for the whole network wait, and release answers are parsed where transfers run, so a large or deeply nested answer can hold up other transfers. Both operations should return at once, hold no thread while waiting, and report their result once as a task on the task runtime. The existing tests must keep working against this.

Today UpdateClient::find_update() and AvailableUpdate::fetch_package() are synchronous. The first walks the endpoints in a loop and runs a blocking get with lambdas that capture by reference. The second takes only a chunk callback. I am turning both into calls that take a TaskRuntime& and a completion handler, so the network wait holds no thread. The JSON answer is read on the runtime, not on the transfer loop, and the chunk handler, which still runs on the transfer loop's thread, is documented as needing to be brief. The endpoints are still asked one after another: the next one starts only after the previous one has been answered on the runtime.

That breaks every caller that expects a return value, including this accept-header test. Writing the wait-for-handler boilerplate into each test would be noisy. So tests get a shared helper header with find_update_now and fetch_package_now, which run the async call on a runtime and block until the handler fires. In this test I build one TaskRuntime(1) outside the case loop and reuse it. The test still has to pin down that the configured Accept header wins over the updater's own for both the release check and the package request. Because both now complete through the runtime, the requests are presumably finished once the helpers return, which keeps reading server.requests() afterwards meaningful.